When the interface is switched to German, the two apply buttons in the actual-size group ("ApplyBaseSize" and "ApplyNewSize") have their longer captions run right up to the button frame, so the text looks cut off. The layout never gives these buttons more width than the style asks for. Captions should keep visible room, about a character's width, between the text and the frame in every language. After any language switch, labels in the main window should also still fit their text.

Right now both buttons are plain QPushButtons, and the layout sizes them from the style's own sizeHint. For a short English caption that looks fine. With a longer German caption the style's hint leaves the text touching the frame, and because the layout gives the button no more than that size, nothing adds slack. A fixed minimum width or a stylesheet padding would be tied to one language or one style. The fix belongs in the size the button reports.

I will add a small QPushButton subclass in the anonymous namespace. It takes the base sizeHint and widens it by twice fontMetrics().averageCharWidth(), which is roughly one character free on each side. It returns the same value from minimumSizeHint so the layout cannot squeeze it back to the tight size. Because the hint is computed from the current text and font, it follows a language switch without extra code, as long as the layout is invalidated when the text changes, which QPushButton's setText probably already triggers. I will construct ApplyBaseSize and ApplyNewSize from this class. Other buttons may need the same treatment, and that still needs a look.

The test should show the window and cycle through the languages, ending on the first one again. After each switch it should process events for several rounds, so that layout requests can climb up the parents. It should then check two things. Every QLabel must be at least as wide as its sizeHint. For every QPushButton, the contents rect from SE_PushButtonContents, less the caption's horizontalAdvance, must leave at least two average character widths.